Every solve currently scans the grid for values above nine twice before searching. The solver rejects such a grid itself, then asks the public consistency check, which repeats the same scan only to choose its fast digit path. The duplicate pass is small but sits on the hot path of every solve, which this code already tries to keep cheap. I want the solver to scan for out-of-range values once and then go straight to the digit consistency check. Results must not change: the public consistency check answers exactly as before for every grid, and the solver accepts and rejects exactly the same inputs.

Right now `IsConsistent` starts by calling `HasValueAboveNine`. If the grid holds only digits, it runs an inline mask pass: 27 `uint16_t` masks, one per row, column and box, with each nonzero cell checked against and then added to its three masks. Otherwise it falls back to comparing pairs within each unit of `kUnits`. `CGridSolver::Solve` copies the buffer into `m_grid`, returns 0 if `HasValueAboveNine` is true, and only then calls `IsConsistent`. By that point the grid is known to hold digits only, yet `IsConsistent` scans for large values a second time. The pair-comparison branch can never be reached from `Solve`.

I'll lift the mask pass out as it is into a file-local `DigitsAreConsistent` returning bool. `IsConsistent` keeps its guard and returns the helper's result as 1 or 0, so its int contract and its fallback for values above nine stay as they are. `Solve` calls the helper directly after its own guard. I'm not dropping `HasValueAboveNine` from `IsConsistent`, because it is public and callers may pass values above nine. The helper depends on that: `1u << grid[cell]` has to fit in 16 bits, which holds only for values up to 15. So the helper must stay local to this file and be called only once the guard has passed. The comment that explains the mask approach moves with it.

Zeros are still skipped, so empty cells never collide. The first repeated digit in a row, column or box still makes the check fail. Tests should cover `Solve` returning 0 for a repeated digit in a row, in a column and in a box (including a box repeat that no row or column shares), and for a cell holding 10. They should also cover `IsConsistent` giving the same answers as before on digit-only grids and on grids with values above nine, both consistent and not.